Percent-encoding is written out by hand in more than one place: the URL encoder and the copy-link helper each carry their own hex table and byte loop. Links the program hands to the clipboard or the desktop also still let shell quoting characters through. I want one shared encoder behind both, with `url_encode` producing exactly the output it does today, so that the encoding rules live in one place.

Today `url_encode` returns empty for empty text. Otherwise it converts the text to UTF-8 first when `utf8` is set. It then walks the bytes and keeps a byte only when `keep_safe` is true and the byte is '-', '.', a digit or an ASCII letter. Every other byte becomes '%' plus two upper-case hex digits. The link helper does the same with a different set of kept bytes. So the two differ only in which bytes get encoded. That is why I want a shared `percent_encode` in text_utils taking a `ByteSet` of bytes to encode, rather than a flag per caller or a second copy of the loop. `url_encode` then picks one of two static constexpr sets: every byte when `keep_safe` is false, or every byte minus the safe characters when it is true. The empty-text early return and the UTF-8 conversion stay as they are.

The edge case is a GBK character whose second byte is an ASCII letter. The old loop judged each byte on its own, so with `keep_safe` and no UTF-8 conversion that byte was kept. The desktop-link caller asks to keep such second bytes explicitly, and `url_encode` passes no such option. I still need to check that the encoder's default treats every byte independently. Tests should pin `url_encode` output against the old results for ASCII, GBK text and UTF-8 mode, with `keep_safe` both on and off, and check that the hex digits stay upper case.